The FIFO "add"/"del" commands are split on whitespace, so an empty service address cannot be given. A Proxy connection has no fixed service, and tests need to add one this way. There should be a way to write an empty address on the command line.

Today the command loop splits each FIFO line into words and reads TYPE, PEER, SVR, CLIENT and the optional ENCRYPT by position. An empty string just vanishes in that split. If the test harness sends "add 1 peer  127.0.0.1:9004 0" for a Proxy connection with no service, the client address moves into the SVR slot, or the line fails the word-count check as a bad command. Quoting would mean rewriting the tokenizer. I would rather use a single "-" placeholder: after the count check passes, any word that is exactly "-" becomes empty. This applies to add and del alike, since both read the same words. A real address is never "-", so no real value collides with it.

The harness's AddConnection has to send "-" when svc is empty, and the usage comment at the top should document the placeholder. A test should add a type-1 connection with an empty service and check that it reports the client address back. It should then run requests through it to confirm the empty service reached doZirizaConnectAdd.